When an encrypted BIFF5/8 workbook's container is badly damaged (the directory zeroed, or the header and FAT gone), recovery falls back to a raw scan. That scan reads the encrypted bytes without knowing where each sector stood in the workbook stream. Decryption today only works on the extracted stream, so such files come back with no cells or with garbage. RC4-encrypted workbooks in this state should still give back every cell outside the damage, with its true value. This matters because heavy container damage is exactly when users most need the repair tool.

Right now DecryptWorkFiles takes the last work file, treats it as the extracted stream, and looks for FILEPASS in the first FILEPASS_SEARCH_BYTES (8192) bytes. It then runs CStreamDecryption, which calls the cipher with each byte's file position as its stream offset. That works when the file is the stream. In a raw scan's file, the sectors of the workbook stream sit wherever the container put them, among other streams and with gaps. So the position in the file is not the offset in the stream. For RC4 the keystream is rekeyed per 1024-byte block, which makes a wrong offset give garbage. Also, FILEPASS may sit far beyond 8 KB in such a file.

The fix has to learn, for each 512-byte sector of the file, how many sectors further on it stands in the stream. Then decryption can go by that offset instead of the file position. Rebuilding the container's chain is not possible, since its tables are exactly what is lost. So I infer the shifts from the content. Record headers are not encrypted, so I can walk the file with CRecordChain (generations GEN_BIFF5_8) and find the confirmed cell records: NUMBER, LABELSST, RK, BLANK, BOOLERR, FORMULA, MULRK, MULBLANK. Their data begins with row, column and XF index. Decrypting the column and XF fields at a candidate offset and testing column < 256 and XF < 4050 is a cheap check. A wrong offset seldom passes both. I only keep probes whose four bytes fall within one sector, and I try at most four per block.

For each block with at least two probes, I first test the previous block's shift. The stream is mostly written in one piece, so that usually holds. Only when fewer than half the probes pass do I search every candidate. The candidates are every position in a stream up to 64 sectors longer than the file, and I keep the shift where the most probes pass. If none passes, the old shift stays. Blocks without probes inherit the shift before them. Blocks before the first block with at least two probes are the globals, which have no cells, so they take that first block's shift. Decryption then splits each record's data at sector boundaries and decrypts each piece at its shifted offset. The empty-shift case keeps the old single call, so DecryptStream behaves as before.

The XOR method only uses the offset modulo 16, and moving by whole 512-byte sectors keeps that. So I add DependsOnBlock to CStreamCipher, false for XOR and true for RC4, and skip the costly search when it is false. FindFilePass gains a rawScan flag that widens the search to RAW_FILEPASS_SEARCH_BYTES (1 MB), since the workbook stream can start anywhere after other streams.

The caller has to change too. It should look for FILEPASS in the extracted stream first, then in the raw scan's file. I am taking the raw scan's file to be the first of two work files. It should also decrypt the raw file with DecryptRawScanFile and the stream file with DecryptStream, each into its own new work file. Edge cases: a file shorter than one sector, a probe right at a sector edge (skipped), and negative shifts, which cover sectors that stand earlier in the stream than in the file. The search can be slow on large files, since each failing block tries about as many shifts as the file has blocks. I accept that for a fallback path.

The test should build an RC4 workbook with 600 NUMBER cells. It should damage the container three ways: one stream sector zeroed, the directory zeroed, and the header plus FAT zeroed. In each case, every cell outside the damage must come back with its exact value and none with garbage.